The title text's glyph shading looks flat. Only the top edge of each glyph gets a highlight, so the letters look like bright-lipped stamps rather than raised, bevelled shapes. The wanted look is a lit top and left face plus a shaded bottom and right face, so the lettering reads as embossed.

In titleText, each glyph pixel gets a vertical gradient between top and bottom. The code checks whether the pixel scale / 4 rows above is outside the glyph mask or transparent, and if so it mixes toward white at 0.55. Otherwise it applies a Bayer-dithered darkening toward kOutline in the lower half. There is no left-side highlight and no lower or right shadow. Also, with a small scale, scale / 4 truncates to 0 and the pixel tests itself, so the highlight never fires.

I'll pull the "outside or transparent" test into a small lambda, empty, and use an offset bevel clamped to at least 1. If the pixel above or to the left is empty, the pixel mixes toward white at 0.5. Else, if the pixel below or to the right is empty, it mixes toward kOutline at 0.3. Else the existing dither applies, so the precedence keeps lit faces winning over shaded ones on thin strokes. A test should cover small scales, where bevel clamps to 1, and single-pixel-wide strokes.